When I confirm a new entry or delete the last one, only the pool display updates. If the side panel is open, its list of the pool's draws keeps showing the old contents until something else refreshes it. The panel should stay in step with every change to the pool.

Right now confirmEntry and deleteLastEntry both finish by calling refreshPoolDisplay and nothing more. showReplacedPool already does the fuller job: it calls refreshPoolDisplay and then, when m_outerSize.width() differs from NarrowWidth, also calls fillPoolList. As I read it, that width check is how the window tells whether the panel is open. So adding or removing an entry leaves a stale list in the open panel, while replacing the whole pool does not.

I could copy the width check and the fillPoolList call into both handlers. Calling showReplacedPool instead keeps that condition in one place, and it fits the wider job that routine really has. I'll note on it that it covers any change to the pool, not only a replacement. In the narrow layout the behaviour stays as it is, since only the display refreshes. A test should open the panel, add an entry and then delete it, and check each time that the list matches the pool.